On the saved-scan page, switching the size measure to on-disk updates the treemap and the largest-files list, but the folder tree's size column keeps showing file sizes. The tree should show sizes in whichever measure is chosen, so that all views agree.

Today SavedScanPage::SetSizeMeasure tells the treemap whether to use on-disk sizes and then re-shows the current folder. The tree model is left alone. Its size column always shows record.FolderSize, so switching to on-disk never reaches it. ShowScan builds a fresh SavedScanTreeModel each time, and nothing passes the measure to it.

I'll give the model its own measure. It starts as FileSize, and SetSizeMeasure emits layoutAboutToBeChanged and layoutChanged around setting it, which makes the view repaint every row. The rows keep their order; the model's header comment says that order is built once. The page must set the measure in ShowScan, right after building the model, because opening a second scan while on-disk is active would otherwise show file sizes. It must also set it in SetSizeMeasure, before re-showing the folder. The test checks the tree's top size after opening a scan, after switching to on-disk, and after reopening another file.